The row clipboard code in the monitor app works, but several of its choices are not obvious to a reader. These are the static text it keeps, the shift from the table's row numbers, skipping rows that have vanished, the timestamp passed when taking the selection, refusing unknown targets, and copying the value handed to Xt. Someone changing it later could easily "simplify" one of these and break it. The reasons should be written down next to the code, with no change to behaviour.

The code already does the right things. RowClipboard::text holds the copied rows as tab-separated lines, one row per line. CopySelectedRows converts each selected row number with rows[i] - 1 because XomEditTableGetSelectedRows counts from 1. It drops any row for which ShownRow returns null, since that row is gone since the selection was made. It takes CLIPBOARD with XtLastTimestampProcessed rather than CurrentTime. ConvertCallback returns False for any target other than UTF8_STRING, STRING, TEXT and the one it answers earlier with 32-bit data, and it hands Xt an XtMalloc'd copy of the text. None of this explains itself. A maintainer might "fix" the -1, replace the timestamp with CurrentTime, or pass text.c_str() directly, which Xt would then try to free.

So I only add comments and leave the logic alone. The comment on text describes its format. The comment at the loop notes the 1-based numbering and the skipped rows. At XtOwnSelection I explain that the selection rules want a real event time, so a late request from an older owner cannot win the selection back. For refused targets I note that the requester falls back to another form it knows. At the XtMalloc I note that Xt frees the value after sending it. There is nothing new to test. The existing copy and paste behaviour should stay exactly as it is, and a quick build should confirm the file still compiles.